The tests reach straight into CCore's internals: the file manager, the script manager, the renderer, the work textures, the current interface and the ignored-items flag are all touched as public data members. That keeps CCore's state wide open to every caller. It also means any attempt to tighten the class breaks a broad set of test files. The file manager and script manager should be reached through accessors. The pieces that only tests need to poke should go through one narrow, test-only route. Every test should keep behaving exactly as it does now.

Today this SPW hardware fixture writes `m_Core->m_FileManager`, `m_Core->m_Renderer` and `m_Core->m_WorkTextures` directly. The sibling hardware-draw, scene and stage tests do the same. `SetUp` selects the low data set through `m_FileManager.SetDataSetIndex`. It then builds a `C3DRenderer` into `m_Renderer` and calls `InitDevice`. `TearDown` resets the renderer, releases the device and destroys each work texture's surface. The face-size test also switches data sets through `m_FileManager` while looping over its cases. All of this relies on those members being public.

CCore is moving toward private state. Two kinds of access need different handling. The file manager and script manager are real collaborators that ordinary code uses too, so plain accessors named `Files()` and `Scripts()` fit them. Swapping them in is a one-for-one change at each call site. The renderer, the work-texture array, the current interface and `m_IgnoredItemsChanged` are different, because only tests assign or reset them. Adding public setters for those would just reopen the class under another name. Instead I'll put them behind a single test peer that the core befriends. It lives in tests/support as core_test_peer.h, and each accessor returns a reference. Returning references lets `CCoreTestPeer::Renderer(*m_Core) = std::make_unique<C3DRenderer>()` and `.reset()` read just as they did before. Range-for over `WorkTextures` still yields mutable `CFaceTexture&`, so the surfaces can still be destroyed. `GetWorkSurface(size)` is already a public method, so the loop that initialises the work surfaces can stay as it is.

This is mechanical, but it reaches across many files. Each test that touched these members needs the peer include. Its path depends on the include root the file is built with: some use "support/core_test_peer.h" and others "tests/support/core_test_peer.h". CCore itself needs the accessors and the friend declaration. The peer header has to hand out a reference to the `unique_ptr`, not a raw pointer, or the assign and reset calls won't compile. I should still check for other direct uses of these members elsewhere before making them private. The camera and screen fields like `m_ScreenCamera` and `m_HardwareRendering` stay public in this file for now.

No new test is needed. The existing ones are the check. The SPW tile-corner test should still see `CSpwAnim::FaceSize()` follow each data set it selects. The renderer should still be created, used and torn down, with no leaked work-texture surfaces between runs.